The inverse-temperature solvers need a guarantee that malformed input still produces a temperature inside the fluid's valid range, from minTemp to maxTemp. Malformed input means NaN, infinite, negative, zero or enormous pressures and values. Callers feed the answer straight back into property routines, so an out-of-range or NaN result spreads silently.

Today the inverse tests check only that values far outside the range answer at the bracket ends. Nothing checks what happens when the pressure or the target value is NaN or infinite, or when the pressure is zero, negative or 1e300. A NaN comparison inside a bracketing search can easily fail every test and leave an unclamped or NaN result. Whether every inverse in kInverses clamps such input still needs a look. I want a test that sweeps every fluid with coefficients, every inverse, and a grid of pathological pressures and values. It should assert that the answer satisfies t >= tmin && t <= tmax.

I write the condition that way on purpose. A NaN answer fails it, whereas a check like "not outside" would let NaN pass. The bounds come from constantsOf(*r)[slot::minTemp] and r->maxTemp, the same places the solvers probably use. The failure message names the inverse, the fluid, P, x and the answer, so one sweep pinpoints which combination escapes. If any inverse fails, its guard against non-finite input has to change along with this test.